The bench compares against baseline figures from an older version (ffa34c2) that no longer reflects the code just before the current work. That version's listings kept the view's table of shown rows themselves. The baseline should be remeasured against that version (d5ae474), and it should also record the wall-clock time of a delete from the listing, so the reported speedups are honest.

The `Before` struct holds processor milliseconds for the prior version, measured with both windows open and with none, plus the commit's hold time as wall-clock. `before2000` and `before8000` were filled from ffa34c2. That is no longer the right point of comparison, because the version right before this work (d5ae474) already behaves quite differently. Its save, hold and merge numbers are far smaller, so printing ratios against ffa34c2 would overstate the gain. I remeasure both sizes on the same 8-core shared machine with this bench and replace both initializer lists wholesale. I also rewrite the comment so it names d5ae474, says what set that version apart, and notes that the listing delete, like the hold, is timed by the wall clock.

Each list now carries fourteen values instead of thirteen, with the last one being the listing delete's wall-clock time. I need to check that `Before` has a member in that position and that it is ordered to match. If it doesn't, aggregate initialization either fails to compile or shifts the numbers from the misplaced position on by one. Wherever the bench prints comparisons, it probably also has to read that field and label it as wall-clock rather than processor time.